Most push buttons in our dialogs and message boxes do not show that they have the keyboard focus. Today only flat buttons draw the dotted focus rectangle. Ordinary, default and push-like buttons rely on the style, which often marks only the default button, so someone tabbing through a window cannot tell which button Enter or Space will press. Picture buttons and message-box buttons have the same problem. Every push button should show the dotted focus rectangle while it has the focus, and no button should show it when it does not. Keyboard users need this to find their place.

Right now MakeControl creates plain QPushButtons for PushButton, PictureButton, DefPushButton and PushLikeCheckBox. Only FlatButton gets a subclass, FlatPushButton. That subclass overrides paintEvent and, when it has the focus, draws DrawFocusRect kFlatButtonFocusInset pixels inside its edge. The other kinds depend entirely on the platform style, and many styles show nothing for a focused non-default button. Message-box buttons are created by QMessageBox itself, so a subclass could never reach them.

That is why I want a proxy style and not more subclasses. In focus_rect, a ButtonFocusStyle draws the focus rectangle after CE_PushButton whenever the option has State_HasFocus. It uses the flat inset when the Flat feature is set and kButtonFocusInset otherwise. ShowFocusRectOnButton applies one shared instance of it, parented to the application, to any QPushButton, so it also covers the buttons of a box we did not build. The inset constants move to the header. Here I drop FlatPushButton and its constant and route every push-button kind through a small MakePushButton helper, so no caller can forget the call. The flat case keeps a comment explaining that the rectangle is its only sign of focus. Picture buttons are painted by bitmap_button's own event filter, so they probably skip CE_PushButton. That code draws its own rectangle instead, and the comment should point there. Message boxes call ShowFocusRectOnButton on each of their buttons.

A few edge cases need care. The proxy creates its own base style from the application style's name, because a proxy takes ownership of its base. The option can lack a QStyleOptionButton, so the flat check must tolerate a null cast. The test should tab through the about box, the options dialog, a Yes/No message box and the job chooser. At every step, a dotted row at least half the button's width in ButtonText ink should appear exactly on the focused button and on no other, and every button should be focused at some point.